The seismic-row test gives its 50 kN/m horizontal force in row 3 no acting point. Named forces acting off the wall body are now to be refused, so this input would be rejected. The test still needs to exercise the seismic count, with the force acting on the caisson.

The helper `other_horizontal` fills the external-forces tab from the block example. It types "50" into `force_texts[27]` and stores the tab. It leaves the entries beside it, which are probably the acting point's X and Y, as they come. The acting point then probably falls at the origin or is empty. The block type's body spans x 5 to 17 and stands from -10 to 5, so x 0 is off it. Under the new rule, a named force whose acting point is not on or inside the wall body or the improved body is refused. This input would then stop at the refusal instead of reaching the seismic-count result the test is about.

I could loosen the check or special-case this test. It is better to type a real point, as a user would on the page. I set `force_texts[28]` to "11" and `force_texts[29]` to "0", which places the force at (11, 0). That point sits well inside the caisson, away from the x 5 and 17 edges, so the edge cases do not matter here. Since a horizontal force's moment depends on its height, I still need to check whether the expected values for the seismic counts shift with the new point. The comment should say where the force acts.